In the X11 program test fixture, the comment "A key as xdotool names it, then the state it leads to." sits above TypePath instead of Press. It describes Press, so TypePath looks like it has two clashing descriptions. Each helper should carry its own comment so the fixture reads correctly.

In ProgramX11Test, the comment about a key as xdotool names it sits directly on top of TypePath's own comment. TypePath's comment explains that a typed path goes into the file dialog's name box and that Return is sent only once the box holds every key typed. Press, which comes right after TypePath, has no comment at all, yet it is the helper that passes a key name to xdotool and then waits for a state through WaitState. The xdotool line was probably left behind when TypePath was inserted between it and Press.

The fix is to move that single comment line so it sits directly above Press. Rewording it is unnecessary because it already describes Press exactly: a key name, then the condition for the state it should lead to. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.